Importing a dictionary where many entries point at one text of the source file, such as synonyms or cross-references that reuse a definition, costs far too much today. Each entry carries its own copy of the text through import, and the store compresses that text again for every entry. Large files of this kind use a great deal of memory and spend time compressing the same bytes over and over. I want such a text held once and compressed once, with every entry still getting its full, correct text, and with the size checks still applying to each entry.

Right now the import loop takes entries in batches, bounded by ImportBatchEntries and ImportBatchBytes. For each entry it checks the text length against S.BufSize and adds the length to textBytes. CompressBatch then spreads the work over threads, and each thread calls CompressBlock(entry.Text) for every entry that has text. An entry's text is always its own std::string. When the preparation step lets many entries point at one shared text, the only way to reach the store is a separate copy for each entry, and each copy is compressed separately. That is where both the memory use and the wasted compression come from.

The entry types are gaining a SharedText pointer and a TextRef() accessor that returns the shared text when one is set and the plain Text otherwise. In this file, every read of entry.Text has to go through TextRef(): the length check, the byte count for the batch, and the compression call. Otherwise a shared entry would look empty, or would be compressed as an empty string.

Identical compression output for identical input is what the sharing relies on. I could hash the bytes of every text, but that costs time for every entry and still compares contents. The shared pointer already names the text, so I key by its address, a const std::string*, and deduplicate only where sharing was set up on purpose. The key cannot go stale, because the entries keep each shared_ptr alive for the whole import. Plain texts keep their own path untouched.

Within one batch, the first entry holding a given pointer compresses it, and later entries note the index they copy from. Across batches, a map passed in from ImportLocked keeps the finished block for each pointer, and an entry whose text is already there gets that block at once. I mark these two cases with sentinel values, Own meaning compress it yourself and Done meaning already filled from the earlier batch's block, so the worker threads compress only the entries marked Own. The copying happens only after the threads have joined and any failure has been rethrown. That way no thread reads a block that another thread is still writing, and nothing is recorded if compression threw. Only after that does the shared map get the new blocks. The cost is that the map keeps one compressed block for each distinct shared text for the rest of the import. That is far less than a block for each entry.

Some edge cases need care. An entry with a shared text that is too long is still rejected, because the length check uses TextRef(). An entry with HasText false never touches the maps. Each entry that reuses a text still adds the full length to textBytes, so a batch's byte budget counts the text again for each entry that holds it. That stays conservative. The caller has to pass SharedText through when it builds TImportEntry, and the import command needs to ask for shared texts from the preparation step.

A test should import a file where several entries share one text, spread across more than ImportBatchEntries entries so the sharing crosses a batch boundary. It should check that every entry reads back the same full text, and that an oversized shared text is skipped as TooLong for each entry that holds it. A second case should mix shared and plain texts within one batch. It should check that the plain texts stay distinct and that only the shared ones are deduplicated.